Several model-search test files each define their own copy of the same constrained bowl problem, f = (x - 1)^2 + (y + 0.5)^2 with constraint c = x + y - 1. Some also carry their own copy of a generator for scattered points in [-2, 2]^2. These duplicates can drift apart without anyone noticing. The tests should share one definition of each, so the problem and the point sets stay consistent across suites.

In this file, the anonymous namespace defines `bowl`, which returns the objective and the single PB constraint. `QuadRun`'s constructor passes it to `ModelSearchHarness`, and so does the `failing` harness in `AStartingPointAlreadyCachedIsNoFailure`. The quad iteration tests, the Teskora model tests and the Teskora mega-iteration tests each hold a byte-identical copy. Two of them also repeat the golden-ratio `scattered(count)` generator. That is the whole problem: four copies of one fixture, and any edit to one silently diverges from the others.

I am moving both helpers into the shared test support. That code already provides `ModelSearchHarness` and `Analytic` under the `QarnoTest` namespace, so these files pick the helpers up through the existing `using namespace QarnoTest` without a new include. I will probably need to confirm that the shared header is already included here. The helpers become `constrainedBowl` and `scatteredPoints`. The more descriptive names matter once they leave a file-local namespace, because a bare `bowl` or `scattered` could easily clash with other test code. In this file I drop the local definition, update the two call sites, and reword the struct comment to say "constrained bowl". The other files change the same way, including lambdas that take only `constrainedBowl(x)[0]`. The formulas must stay exactly the same, or the existing expectations break. No new test is needed: the current assertions already pin the behaviour, and they should pass unchanged.